When a request for memory fails inside code that cannot pass the exception on, such as Qt's text classes or a noexcept function, the program just aborts with no message. The user should get the usual fatal report naming the failed allocation ("分配 N 字节内存失败!") and exit status 255. Any other cause of termination should still abort as it does today.

Today our fatal report of a failed allocation only appears when an AllocationFailure or std::bad_alloc reaches a catch of ours. If it travels through a noexcept frame or code built without exceptions, std::terminate runs and the default handler aborts with no report. The fix is to install a terminate handler early in Run, before QApplication is constructed. It looks at std::current_exception, rethrows it, and sorts it: for AllocationFailure it takes bytes(); for plain bad_alloc it reports zero bytes; for anything else it does nothing special. On a memory failure it calls ReportFatalError(0, AllocationFailureMessage(bytes)), which does not return.

Every other case falls through to the handler that was installed before, and then to std::abort. I keep that earlier handler unless it is already ours, so calling the setup twice cannot make the handler call itself. I declare the entry point in the header with a worked example. The header example still needs a test, probably a death test that throws AllocationFailure(64) through a noexcept function and expects status 255 and that text.